There is no way to see how many reads and writes are queued on an RwLock waiting for their turn. Users who want to watch contention or back off under load cannot observe it. The lock should report a point-in-time count of its queued waiters.

RwLock wraps a shared RwLockState that tracks readers_, writer_ and a queue of Pending waits. The queue is guarded by mu_. acquire enqueues waits, and release and cancel admit or drop them. None of this state is readable from outside, so contention on the lock is invisible. The simplest useful signal is the queue length. I am adding a const waiting() on RwLockState that takes mu_ and returns queue_.size(). RwLock gets a waiting() that forwards through cell_. Because the accessor is const and still locks, mu_ has to become mutable. Reading the count without the lock would race with acquire and release.

The value is only a snapshot and can change as soon as the lock is dropped, and the comments should say so. Active holders are not counted, only queued waits. Cancelled waits should leave the queue through cancel, but I still need to confirm that cancel erases the entry before it admits anyone. A test should check that the count is zero when the lock is idle. It should also check that the count rises with queued writers and readers behind a held writer, and that it falls back to zero after release and after a cancelled wait.